The tests that need a real X display each start and tear down their own Xvfb, and each does it slightly differently: different arguments, different waits for the display number, kill in one place and terminate in another. In the single-instance test the server also outlives the one test that needs it. That test looks for a main window titled exactly "Partivakt v2.0", so it breaks at the next version bump. I want one common way for tests to get and release a virtual screen, with clear skip and failure messages, and a window check that follows the project's version.

Right now runningWindowComesToTheFront checks for Xvfb, xwininfo and xprop and skips if any is missing. It then launches Xvfb with -displayfd 1 and polls canReadLine for up to 20000 ms. It builds m_display from the first line Xvfb prints. Of the screen, cleanup() clears only m_display and leaves Xvfb running. The process is killed later, in cleanupTestCase. So the server keeps running after the test that wanted it, and any later test function shares the machine with it. The endsignal test has its own copy of the same setup, with -noreset and a different read loop, and it shuts down with terminate rather than kill. Two hand-rolled versions of one chore will drift apart, and they already have.

I'll move this into a shared support class, VirtualScreen, in tests/support/xvfb.h. It offers a static missing() that takes the extra tools a test needs and returns a reason to skip, or an empty string. start() returns an error text instead of asserting, so each test picks QSKIP or QVERIFY2 itself. display() reports the current display, stop() shuts the server down, and addTo() puts the screen into a process environment. Because start() returns a message rather than calling QVERIFY inside the helper, the helper stays usable from initTestCase as well as from a single test function. The endsignal test needs the screen for the whole run, this one for a single test.

In this file, the member QProcess and the QString become one VirtualScreen. cleanup() calls m_screen.stop(), so the server goes away at the end of the test that started it, and cleanupTestCase is no longer needed. The run() helper passes m_screen.display() to xwininfo and xprop. When starting the program, I always set QT_QPA_PLATFORM to offscreen and QT_ACCESSIBILITY to 0. Then, only if the screen has a display, I let addTo() add the rest. In the endsignal test addTo() replaces the DISPLAY, xcb and accessibility lines, so it has to switch the platform to xcb and override offscreen. That ordering matters, and I should confirm addTo() really sets the platform and doesn't just add DISPLAY. Otherwise the windowed test would silently run offscreen and never show a window to xwininfo.

The title check becomes "Partivakt v" PARTIVAKT_VERSION, joined by string-literal concatenation. That only compiles if PARTIVAKT_VERSION is defined for this test target as a quoted string literal. I still need to check the build files and add the definition to the test if it only reaches the application. If the version string ever has a different form from the window title, mainWindowPids() finds nothing and the test times out instead of failing clearly. That is worth keeping in mind when reading a failure.

Edge cases: stop() must be harmless when nothing was started, because cleanup() now calls it after every test, including those that never touch the screen. display() must be empty in that case, so the other tests keep getting the offscreen platform. If Xvfb exits before printing a number, start() should return a message rather than wait forever. The old endsignal loop handled that by watching the process state.

As for tests, the existing ones are the check. The single-instance tests without a display should behave as before and run offscreen. runningWindowComesToTheFront should still see one main window, then have it raised for the second start, or skip with a readable reason when the X tools are missing. The endsignal test should still drive the window through xdotool on the shared screen.